Definitions can't be written to or read from a JSON document today. The only hook is a late-resolve step, and it gets no document to work from. Every definition needs a document form that records its type and id and can be read back. Derived classes need to add their own members on top of that base form.

Right now TCustomDef has only LateResolveFromJSON(TModelDef*), which returns true. It has nothing to write a definition out and nothing to fill one in. The late step can't see the value it should resolve from, so any derived class that wants to settle references after reading has no data to use. I'm adding a virtual ToJSON that builds a new object in the given TJSONDocument with "Type" set to QualifiedClassName() and "Id". Derived classes will append their own members after the base part. I'm also adding a virtual FromJSON that reads "Id". Both take or return TJSONValue, so the header has to include the JSON header.

Reading "Id" has edge cases. A string or a number sets Id from its text. A missing key, or any other kind of value such as null or an object, leaves the current Id unchanged rather than clearing it or throwing. FromJSON ignores "Type"; probably whoever creates the instance uses it. LateResolveFromJSON now also takes the JSON value, and the base version still returns true. Every override of the old single-argument signature elsewhere will silently stop overriding, so each one still needs a look and an update. Tests should pin down that ToJSON gives exactly Type and Id, that a numeric Id round-trips as text, and that a non-scalar Id is ignored.